Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few short functions are squeezed onto one line, comments and includes are laid out by hand, and some call arguments are aligned by hand. Formatting checks flag these files, and whitespace noise mixes into real changes. Reformat them to the formatter's output without changing what any code does.

In this file, three places break the style. In timeLocale, the ternary falls back to the "C" locale when newlocale fails, all on one long return line. In dateTimeFormat, the loop that turns "%y" into "%Y" puts its body on the same line as the for header. In systemLocalNow, the LocalDateTime initializer is split across two lines with hand-padded columns. I rewrap each the way the formatter does: the ternary's false branch moves under its true branch, the loop body moves to its own indented line, and the initializer goes one argument per line. The other files get the same treatment: long lines wrapped, single-line functions such as fileHeader and localeName expanded, trailing comments realigned, and a source file's own header moved to the top of its include list, ahead of <windows.h>. I could instead exclude these files from the check or relax the style options. But the aim is one uniform style, and mostly this is just running the formatter.

The only risk is a semantic slip, such as a statement that quietly leaves the for loop or a reordered argument in the LocalDateTime initializer. Moving the local_time_win32.h include also needs a look: that header may have relied on <windows.h> coming first, so it has to compile on its own. Nothing needs a new test. The existing tests should pass unchanged, the build should still succeed on both platforms, and a clang-format dry run with warnings as errors should come back clean.